The Correo tab is barely a stub. It has only an uneditable accounts table, and there are unconnected members for a periodic-check checkbox and its interval editor. Users need a working mail tab with the account list, periodic checking and a list of message headers.

Right now the form class declares CheckBox9 (labelled as the Correo periodic check), Edit1 with UpDown1 and stringgrid3 for the Correo accounts. In buildPages, the only part of the tab that gets created is stringgrid3. It is a 4×5 read-only table with whole-row selection and a hidden vertical header, placed at a fixed geometry on TabCorreo. The mail tab doesn't do anything, and these public pointers just sit in the main form's header. I am moving the whole tab behind one buildCorreo call, in the same way buildAgenda already holds the Recordatorio editor. The mail widgets can then live with the mail logic and not be scattered across TForm1.

Because of that, these four members come out of this header. Anything else that still names CheckBox9, Edit1, UpDown1 or stringgrid3 needs checking, and so does any object-name lookup on "stringgrid3". A test should make sure the Correo tab is still built: the accounts list is present, the check interval can be set, and starting or stopping the periodic check works.